Replacing text in names only works with a literal old string. Users want to treat the old string as a regular expression and use \0 to \9 in the new string to insert the whole match and its groups. For example, "IMG_0001 Paris" should become "Paris 0001" in one run. Nothing should be renamed if the request cannot run. That covers a pattern that does not compile, a reference to a group the pattern lacks, and a new string whose typed text is not allowed in a name. Each refusal should say what is wrong and point back to the field at fault.

Today replaceString in the Command class checks three things before it confirms. It refuses an empty old part, asks when the new part is empty, and otherwise runs checkName on the whole of replaceNew. That last check assumes the new string is literal text that lands in the name as typed. Once a RenameJob can carry replaceRegex, the assumption no longer holds. A template such as "\2 \1" contains backslashes that are syntax, not characters. Running checkName over the whole string would likely reject every template that uses a group, and that rejection would be wrong.

The first problem is pattern errors. A pattern that does not compile, or a template that names a group the pattern lacks, should be caught here, before any renaming starts. I want the engine to judge this through one function that returns an optional refusal, so the command layer and the engine agree on what compiles. The refusal carries a kind, a message, an offset and a group number. Its kind then decides where focus goes. An invalid pattern is the old string's fault, so focus goes to ReplaceOld with the compiler's message and offset, the offset formatted through platform::decimalText. A missing group is the new string's fault, so focus goes to ReplaceNew and the notice names the group as "\n". This check runs before the empty-new-part question, because asking the user to confirm an impossible job is pointless.

The second problem is validating the new string itself. Rather than checking the whole string, I split the template with the engine's own template reader. Each typed text piece gets checkName. Group pieces are skipped, because they can only put in text the name already held. An escaped backslash inserts a literal backslash. That matters only when the filesystem style uses the backslash as its separator, so I check it there and let it pass elsewhere. With a literal replace, the old path through checkName on the whole string stays as it is.

Elsewhere, replaceEdit in the engine now returns an optional, so a pattern that gives up on a name can be reported as a GaveUp item. The run walker then counts that item as failed while the others still rename. The job gets the replaceRegex flag. The settings or CLI must map ReplaceRegex onto that flag, and that still needs a look. The new text IDs (RegexInvalid, AtOffset, RegexNoSuchGroup, RegexGaveUp) need entries in the language tables.

Tests should pin these cases down. A group-swapping pattern that includes a Unicode letter class should preview and rename correctly. A bad pattern, a missing group and a stray backslash in the new string should each exit with status 2, leave every name unchanged and carry the expected message. A catastrophically backtracking pattern should report the one name it gave up on while the other name is renamed. Randomised scenarios over patterns and templates should also show that the preview and the real run agree.